The program currently links espeak-ng directly, so it will not start on a system where libespeak-ng is not installed, even for users who never use local speech. Local voices should be optional: the program should run normally without espeak-ng, and local synthesis should only be unavailable in that case, the same as when espeak-ng data is missing. When the library is present, local voices should behave exactly as they do today. This matters for packaging and distribution, because espeak-ng becomes a soft runtime dependency rather than a hard one.

Right now the local voice code calls espeak_Initialize, espeak_SetSynthCallback, espeak_SetVoiceByProperties, espeak_ListVoices and espeak_Synth as ordinary linked symbols. startEngine already treats failure gracefully. It caches the rate in a static initialised once and returns 0 when espeak_Initialize reports a non-positive rate. Callers probably use that 0 to mean "no local voices". The weak point is the link itself: if the shared library is absent, the dynamic loader refuses to start the whole program before any of that logic runs.

My plan is to open libespeak-ng.so.1 lazily on first use through the project's LazyLibrary helper and bind the five functions into a small struct of function pointers. I type each pointer with decltype of the real declaration, so the header still supplies the signatures, constants and espeak_VOICE. Any API mismatch then fails at compile time rather than at runtime. A function named espeak() returns a pointer to the bound set, or null if the library or any one symbol is missing. A partially bound set is treated as unusable. I keep the library and the struct as function-local statics, so loading happens once. Like the rest of this code, that runs under engineLock(), and I note this in the comment. The alternative of wrapping every call site in its own null checks would scatter the logic. Routing everything through startEngine's existing "rate 0" path keeps one definition of "unavailable".

startEngine calls espeak() first and returns 0 when it is null, so a missing library looks like missing data. selectVoice, listed and Synthesize then call through espeak()-> directly. I need to confirm, by looking at the callers, that every path into these three functions first gets a nonzero rate from startEngine. If one does not, the null pointer gets dereferenced. espeak() is cheap after the first call, since it only re-checks five pointers, so calling it at each site is fine.

Outside this file, the build must stop linking espeak-ng and probably still needs its headers. LazyLibrary must exist with a constructor that takes a list of names and a bind method that takes a pointer reference and a symbol name; I should check its exact interface. The soname "libespeak-ng.so.1" is Linux-specific. Other platforms probably need their own names added to that list or handling elsewhere.

A test should show that with the library unavailable, startEngine returns 0 and no espeak function is called, and that the program loads at all. With the library present, voice listing, voice selection and synthesis should produce the same PCM as before. Cancellation through the collect callback should still stop synthesis.